When another program changes the data file while I have unsaved edits, I can only overwrite it or reload it and lose my edits. That is true both in the notice bar and in the save question. I want a way to keep both sides: merge the file's changes into my grid as one undoable step, and choose which side wins wherever both changed the same thing. I also want to see a list of what differs before deciding. The restore dialog should likewise list what the chosen backup would change. The launcher's use counts must never be counted twice.

Today the notice shown after an outside change offers a reload that is one step, and undo brings my edits back. The save question is built by `AskAboutOutsideChange` and offers yes, cancel and, when a reload is possible, no. Both leave the user choosing between their edits and the file's. `TRestoreDialog` takes only the data file path, so it cannot tell the user what restoring would change in the grid they are editing. The main window, the save session and the dialogs are gaining a merge and a difference view. This test file is where I pin the behaviour from the user's side, so the header comment needs updating to speak of the merge and of the restore listing its changes.

The first case is the notice's merge. Use counts are taken in while the editor is idle, so t0 already reads 30 before any edit. The other program then renames page b, adds a button and raises t1 to 10. After the merge I want the user's page "n" and the renamed page "theirs", now holding two buttons. t0 must stay at 30, because it was already taken in and adding the file's count again would double it. t1 must become 10. The bar hides, the undo stack grows by exactly one, and the title shows the unsaved star. The merge base is probably what makes the count come out right: it has to be the last state both sides agreed on, counts included, and not the file as first opened. Undo must bring back page b and t1 at 4, and redo re-applies the merge. After that, saving must not ask about an outside change again, because the merged file has become the baseline. I count the questions: exactly two new ones, the save question and the progress box.

The second case is the save question. The answers to the "file changed" question now loop. Choosing the difference view shows the list and then asks again, and a merge abandoned in its conflicts also asks again. So I queue yes, then diff, then merge. Both dialogs are modal and run their own loop, so I act on them from a small polling timer. It finds the active modal `TListDiffDialog` by its title, either "ファイルとの差分" or "マージ", and stops itself once it has acted. A shared helper, `OnDiffDialog`, keeps that tidy, and `Column` reads one column of the differences model.

In the merge dialog there must be exactly one conflict, because both sides changed t0's title. Pressing space on the first row takes the file's side, and the taken column should then read "ファイルの内容". I also check the difference list for a page rename and a button change. After the merge the file's bytes must be untouched, since a merge does not save. The grid shows the file's title and page "theirs", the title keeps its star, and undo returns "ours".

For the restore dialog, the constructor now takes the grid as well. I put a backup in the "pelledit-backup" folder whose only difference is page b renamed to "old". The model should then report one difference, "ページ名変更", with a detail mentioning "old". Existing constructions of `TRestoreDialog` elsewhere need the extra argument, and that still needs a look.

Helpers: `RowOf` finds a page's row by caption and returns 0 when there is none. That lets assertions survive the row order a merge produces, instead of relying on fixed row numbers.